Three keyboard and window problems in the main window. Ctrl+N only helps on the calendar screen; from any other tab it should switch to the Calendars tab and open the new-event editor there, owned by the main window. On first run, the question asking for calendar access can appear behind the main window because no window is active yet; it must always open over the main window, and Return should accept its default answer. Finally, Return on a focused button should press it as Space does, for example on the notification prompt.

Today the alert buttons are created with setAutoDefault(false). A QPushButton in that state probably ignores Return and Enter and only reacts to Space, so keyboard users can Tab to a button and find that Return does nothing. I want every focused alert button to take Return. When no button has focus, Return should pick the first plain action, else Cancel, and never a destructive one. That choice belongs where the alert is shown, so the buttons are all known by then. The prompt's enableNotificationButton is the case the user sees first. Whether that button gets the same treatment still needs a look.

The calendar access question has a different cause. At start nothing is active yet, so a dialog parented to "the active window" probably ends up with no parent and can open behind the main window. Searching for whatever window is active is the wrong approach. The question needs to be parented to the main window explicitly, and that also makes it findable as a child of the window. Return should then take its default answer, which is to authorize.

For Ctrl+N, the shortcut has to live on the main window rather than inside the calendar screen, so it works from any tab, including the occasions tab. It should select the calendar tab first and then open the editor. The editor's window must be the main window, not a free-floating top-level. This only makes sense when event access is authorized. What happens when access is denied probably falls back to the existing access flow, and I'll leave that alone here.

The tests pin each of these down through real key events sent to the window handle. For Ctrl+N, keep access authorized, start on occasionsTab and press Ctrl+N. Then wait for a visible EventEditDialog child and check both that tabs->selectedIndex() is calendarTab and that the editor's parent window is the main window. Close the editor so it doesn't leak into other tests.

For the first-run question, install the access dialog and open the window. Wait for the QMessageBox named calendarAccessDialog and assert that its parentWidget is the window itself. Pressing Return on it must leave keptEventAccess() authorized. The test then clears the prompt with setEventAccessPrompt(nullptr) so later tests are unaffected. For the focused-button case, open with empty notification settings so the prompt shows, and assert that focus is on enableNotificationButton. Clear the center's recorded calls, press Return, and wait for requestAuthorization. QMessageBox needs an include, as does the event dialogs header.